When claiming a record that is not a valid candidate, the failure currently comes out as a generic "other: …" cause instead of the system's own rejection. A malformed record should be reported as an invalid-input rejection whose message names exactly what is wrong, e.g. a missing member.

Today RecordError derives from std::runtime_error. So when claim reads a record that is missing "schema", the failure reaches the cause reporting as an unknown exception. It then shows up prefixed with "other: ". The test can only check that prefix, which says nothing about whether the record itself was rejected or something unrelated blew up. The fix is to make RecordError one of the system's own rejections: an InstallFailure built with InstallFailure::invalid from the message. Its text then names what is wrong, and callers that must tell a bad record apart from other rejections can still catch it by type.

I prefer this to wrapping RecordError at each call site in claim or elsewhere, since every place that reads records gains the classification at once. I need to check that no handler catches InstallFailure before RecordError in a way that changes behaviour. The test should pin the exact cause text, "\"schema\" is missing", while the rest of the test still expects the staging folder to be removed and adopted.json to hold the claim.